The default mouse sensitivity of 5 is written down in several places: the settings header, the options loader, the mouse config page's reset action, and the settings tests. These copies can drift apart. I want one authoritative default that the mouse page's reset, the loader and the tests all use.

In this file the mouse config page has its own kSensitivityDefault = 5. When the cursor is on row 1 and confirm is pressed, it writes that value into MouseSensitivity. The settings header sets the global's initial value to 5 directly, and LoadOptions assigns 5 again. If anyone changes one of these, "reset to default" on this page would quietly disagree with what a fresh load gives.

I'll make the header own it as an inline constexpr kDefaultMouseSensitivity, next to MouseSensitivity, and have the global's initializer use it. Then I'll drop the local constant here and point the reset at the shared one. I'm keeping kSensitivityMin and kSensitivityMax local, since they only bound this page's arrows. The same pass gives the loader a defaults step that the tests' TearDown can call instead of copying the values by hand. A test should check that the reset row and that defaults step both yield kDefaultMouseSensitivity.